The commands that pause the one-second timer each keep their own guard, and these guards do not agree: only the save command's guard puts the interval back to one second. The timer should come back on at one second after every such command, whichever way it ends.

Today this file has a private TimerOff that disables timer1s on construction and only re-enables it on destruction. The save command has its own TimerRestart that also sets the interval to 1000, and the settings file has a third copy. If anything changes the interval while a command runs, the open command leaves it changed and the save command does not. I am putting one guard next to the Timer interface that disables the timer and, on every way out, sets the interval to 1000 and enables it again. I am deleting the local copies. In ToolButton6Click only the local struct goes away; the call stays the same.

The settings requests are moving out of the settings subsystem, so the comment here should describe the settings-byte read rather than a request number. Tests should check that on each path the timer ends enabled with a 1000 ms interval. That includes the early return on a dead link or a missing card, and an escaping error.